After a patient's chart is sent, marking it as sent runs an update on every tracked table, even on tables where that patient has no rows. This is wasted work on every upload. It should skip the tables that the chart just packed showed to be empty for that patient.

Today InvioCartella ends by calling ResetToSend(paziente.ID). That function loops over m_tabelleToSend and runs "UPDATE %1 SET ToSend=-1 WHERE IDPaziente=?" on each table. While packing the chart, the packer already ran the QueryCartella of each table that exists in the archive. When that query selects by IDPaziente=[ID] and touched zero rows, the patient has nothing in that table to mark. So the packer can record those table names, InvioCartella can pass the list along, and ResetToSend can skip any table whose name appears in it.

I compare names case-insensitively, because the names come from m_stato.tabelle and may be cased differently from the names in m_tabelleToSend. I only record tables whose query filters by patient. A zero count from any other query says nothing about this patient. The new parameter gets an empty default, so other callers keep resetting every table. The list has to be cleared at the start of each packing, or a stale list would skip tables for the next patient. A test should pin down that a table with rows for the patient still gets ToSend=-1, and that the reset still succeeds when some tables are skipped.